Changing a password can silently undo an administrator's reset. If an administrator stores a new hash for an account while a user's own password change is still hashing, the user's update still goes in over the reset. The change should fail with an authentication failure, and the reset should stay.

Separately, user ids up to 255 characters are accepted today. That is longer than the id columns on PostgreSQL and MariaDB, so such ids fail there or get cut short. Ids that long should be refused with the bad-user-format error.

Today `passwd` calls `checkLogin`, which reads the record and checks the current password. It then calls `recordSuccess` with the new hash. That loop only looks at the lock state and the failure count. `swapLockState` constrains the update on the lock state and sets the new hash, but never checks the stored hash. Hashing the new password takes time, and if a reset lands in that window, the update overwrites it.

I'll make `recordSuccess` remember the hash that was checked. When a new hash is given and a reread record carries a different hash, it returns false. `swapLockState` will also constrain the update on `before.strHash`. The stale read then drops out of the retry loop, and the statement itself cannot match a row whose hash moved. Checking in the loop alone would still leave a race between the read and the update, which is why the constraint goes on the statement too. The refusal message in `passwd` becomes "account locked or password changed meanwhile". The header comment of `recordSuccess` needs the new false case. Updates that only clear the failure count, with no new hash, are unaffected.

For the test, I hook the pool's statement watch. Before the first UPDATE, it stores a reset with `replaceHash`, then expects `passwd` to fail with `nNAX_AUTHENTICATIONFAILED` and the stored hash to still be the reset. For the length, `nMaxUserIdLength` goes down to 128 and the message text changes to match. The test is that a 129-character id gives `nNAX_BADUSERFORMAT`.